The session engine hands out its session state, log and job as public fields, and the bottom-tab tests read and write them directly. They seed the listing cache, append log lines, clear the cache and inspect the pending job by reaching into those members. The main form also has its own action-runner beside the command set.

I want the engine to own its state. Outside code should read it, change it only through the engine's own operations, and run actions through the form's commands. Without that, the engine cannot react when its state changes, such as stopping a running search before the listing cache is cleared.

Right now the bottom-tab tests treat the engine as a bag of public members. `CacheFolder` seeds a listing through `Form->Engine().State.AddDirResult`. The log test appends with `engine.Log.AddLogLine` and checks `engine.Log.Lines()` after the clear. The bookmark tests read `Engine().Job.AfterListing()` and `PendingFolder()`. The search test empties the cache with `Engine().State.ClearListingCache()`. Every menu step run by action name goes through `form.ExecuteAction(...)`. All of this compiles only because `State`, `Log` and `Job` are public fields on `TSessionEngine`.

I am making the engine keep its parts private. The engine source already points that way: it works through `client_` and `job_` and splits request completion into `TakeRequestEnd` plus waiter runs. Once the fields are private, this file has to follow. Reads become const accessors: `State()`, `Log()`, `Job()`. Writes become engine operations: `AddLogLine` and `ClearListingCache`.

The search test shows why mutation belongs on the engine. It starts a search, clears the listing cache, then expects `SearchThread()` to be null and every cached file gone. Clearing through the state object directly would skip whatever the engine does around it. Routing the clear through the engine means the search stop and the cache deletion share one path. The test still expects the search stopped and the files gone, so I need to confirm the engine's clear still stops the search first.

Seeding the cache is harder. Tests legitimately need to plant listing results, but I don't want a non-const `State()` on the engine just for them, because that reopens the door I am closing. So I'll put a small test-support header, `support/test_engine.h`, with a static helper that hands back the engine's mutable state for tests only. The request-done tests can build on the same test engine type from a listeners object instead of the whole window. `CacheFolder` then seeds through that helper, and production code keeps only the read-only view.

For actions, the command set already offers `Commands().Action(...)`, and these tests use it to check ticks and enabled states. Running actions through `Commands().Execute(...)` keeps one entry point and drops the duplicate on the form. The behaviour under test should not change. The bookmarks toolbar still selects tab 2 with its blue caption. The log item tick still follows the edit-window toggle and tab changes. Bookmark deletion still asks first, and the settings reload still drops the unsaved bookmark.

The session tests, the request-done tests and any production caller of `State.`, `Log.` or `Job.` all need the same update. That includes callers of `FtpClient()`, which the session tests now reach through `Engine().Client()`. I'll grep for those member accesses and for `ExecuteAction` across the project, since anything I miss simply won't compile. The tests to pin down in this file are these:
- clearing the log empties the engine's log lines while the saved log file still holds "> USER anna";
- a failed bookmark open leaves the job with no pending folder and no `AfterListing` step;
- clearing the cache through the engine stops the running search and deletes every cached file.